The simulated devices have no DFU path today. The bus's "dfu_list" always returns an empty list, and a bar that gets START_DFU_MODE only restarts. Tools that update firmware over DFU cannot be exercised against the simulator. Simulated devices should be able to enter a bootloader, accept an image from the host in ordered chunks, be reset, and come back running the new firmware.

The device model interface is the abstract base that every simulated device implements. Today it exposes state(), the hidInput and restartRequested signals, and similar hooks, but nothing for DFU. BarModel declares its own dfuRequested signal, so the bus can only see that request through the concrete type. I want the DFU contract on the base model so the bus can drive any device generically. That means virtual dfuDownload and dfuReset methods, which by default fail with "not in DFU mode", so only a bootloader model overrides them. It also needs a dfuApplied hook with an empty default, through which a runtime device learns that a whole image arrived. Two signals complete it: dfuRequested, which moves to the base from BarModel, and dfuLeft, which carries the received image and whether it is complete.

dfuDownload receives the offset and a last flag and reports bytes received, so the bootloader can reject out-of-order chunks. BarModel must drop its own signal and override dfuApplied, bumping its version or using update_version. The bus needs new handling for dfu_download and dfu_reset. Tests should cover the default error text, a chunk sequence ending in dfuLeft with complete true, and the version shown after reboot.